@Sender has to name the object whose event is running, and it has to give an empty string once that object has left the stage. That must hold even while the object's handler is still running. Today the handler keeps only a raw pointer to the sender. If the object is destroyed in the middle of the handler, that pointer dangles or is reused, and @Sender can follow it into freed memory or name the wrong object.

Right now TCallMan keeps the event sender only as a TOpalObject pointer. That pointer is copied into each TStack frame when an event is started or a call is pushed. SenderName then gives it to the host's ObjectName to look up. A handler can wait, for example on DoEvent, and the stage can destroy the sender while it waits. When the handler resumes, the pointer is stale, and a new object could even be allocated at the same address. A lookup based on the pointer cannot tell these cases apart.

I will record an id next to the pointer, and objects never reuse ids. The host gets ObjectId, used when an event starts, and ObjectNameById, which asks the stage for a live object with that id. I keep the pointer because code still checks whether the context had a sender at all. It is only compared and never dereferenced. SenderId has to travel everywhere Sender does: it is reset in StartPage, saved and restored with stack frames in TryStartEvent, PushCall and StepCommand, and taken from the event when a handler begins. Both hosts need the new overrides. The test should read @Sender as "btn", destroy the button in the middle of the handler, and check that @Sender is then empty and the stack has drained.